Failed sign-ins are counted per account name across every address. Anyone who guesses wrongly at a name enough times therefore locks its real owner out everywhere. We want repeated guessing from one address to shut out only that address. A name-wide limit should still slow guessing that is spread over many addresses. The right password from an address with no recent failures should always get in.

Today `Login` waits on the larger of `by_account_` (keyed by the lower-cased name) and `by_address_`. So one address with `account_burst` failures on a name empties that name's bucket for everyone. I will add a third `TokenBuckets` keyed by name and address together. That key joins the two with a line feed, which appears in neither. It takes the existing `account_burst` and `account_refill` values. The name-wide bucket keeps going, but gets a burst ten times larger and refills ten times as fast. I put that factor in a named constant next to `LoginLimits`.

The name-wide wait only applies when the client address has failures of its own still counted. To check that, `TokenBuckets` needs a way to ask whether a key's bucket is full. A key with no bucket yet should count as full. I prefer this to simply raising the name limit, because no limit alone keeps the owner from being locked out. A failed sign-in now takes a token from all three buckets. I will also update the struct comments and the `login-attempts` help text.

Tests should cover three cases. Guessing from one address throttles that pair. A clean address still signs in after the name's bucket is empty. An address with its own failures is held back by the name-wide limit.